The C++ sources do not share one layout. Some lines run well past 100 columns. Short free functions sit on a single line in some places and not in others. Switch cases put the label, the statement and `break` on one line. Multi-statement operators in the string class are crammed into one line. System includes are not in sorted order. This makes reviews noisy and makes any later run of a formatter produce unrelated churn. The sources should conform to one consistent, machine-checkable style, with no change in behaviour.

The profile code works, but its layout reflects whoever touched it last. Some examples: `validApp` returns a condition that runs far past 100 columns. `makeParents` puts a whole `for` header on one line, and the entry test in `TsProfile::parse` is wrapped at an arbitrary point. `isBlankChar` and `containsApplication` are single-line function definitions. Both escape switches, in `encodeValue` and `decodeValue`, pack `case`, assignment and `break` onto one line. The same drift shows up in the string class, the statement-key helpers, the profile test helper and the host socket code. I want one width limit and one set of wrapping rules applied mechanically, so that formatting stops being a matter of taste.

The cause is simply that no rule has been enforced, so each edit chose its own shape. I could fix only the worst offenders by hand. That would leave the tree still not matching any formatter output, and the first automated run would produce this same churn later, mixed into a real change. So I am reformatting every affected file in one pass that contains nothing else. A single consistent layout for the whole tree is what makes the style machine-checkable.

The rules I am applying are a 100-column limit and case labels on their own lines, with the body and `break` indented beneath. Free functions with a body get expanded. Inside the class, accessors with a single statement stay on one line, such as `operator==` or `operator+(const char*, const TsString&)`. The multi-statement `operator+=` and `operator+` overloads get expanded. Long parameter lists wrap and align under the opening parenthesis. Long expressions break after a binary operator, as in `hashObjectKey`'s `% 100` and the `reserve` call in `hostExchange`. Lambdas that no longer fit either move to the next argument line or open their body as a block, as in the two `std::erase_if` calls. The nested conditional that computes `statErr` from `fstat`, `S_ISREG` and `kMaxProfileBytes` only gets its `?` columns realigned. The branches and their order stay the same.

The main risk is an accidental semantic edit hidden in whitespace, so I am checking the riskier spots. No string or character literal may change; the escape sequences in both switches must stay byte-identical. Every `break` must stay attached to its own case so nothing falls through. The wrapped `if` in `parse` must keep the same conjuncts in the same order, including the `t.front() != '['` guard its comment explains. The one non-whitespace change is swapping `<sys/socket.h>` and `<sys/time.h>` into sorted order. These are system headers that should not depend on each other's order, but I will still confirm the socket file builds cleanly on the platforms we target.

Comments stay where they are and keep their wording. Only code lines get rewrapped. Every file the formatter would change is part of this pass, not just the profile source, or the tree still would not be uniformly formatted. Any other sources that the formatter would also touch still need a look, so the sweep is complete rather than partial.

Verification rests on the fact that nothing observable should move. The existing tests must pass without edits: profile parse and round-trip, statement and object key matching, and the host exchange. A formatter run in check mode over the tree should then report no differences. That is the property worth pinning down, and it could later become a build or CI check so the layout cannot drift again.